The check harness's frame hook is looked up on the page's global `window.invitation` object. The web program's other page hooks, such as the message and timing hooks, are moving to hooks handed over when the program is made. The check run should follow the same pattern and stop reaching into a page global. This matters because the check harness may run without that global, and the program should depend only on what its maker gives it.

Today `web_check_run` reads back each wanted frame with `ReadFrameRgb` and passes it on through an `EM_ASM` block that calls `window.invitation.checkFrame` with the index, a slice of `HEAPU8` holding the RGB bytes, the width and the height. That ties the check run to a global the page sets up. The show's message and timing paths are being moved onto `Module["showMessage"]` and `Module["markTime"]`, so this file is the one place left that assumes `window.invitation`.

I will call `Module["checkFrame"]` with the same arguments. I will also reword the comment above `web_check_run` so it says the hook is the one the harness made the program with. Unlike `showMessage`, I will not guard the call. A check run that has no frame hook is a broken harness, and failing loudly is better than silently handing nothing back. The harness side still needs a look: it has to pass `checkFrame` when it creates the module. A check should confirm that the wanted frames still reach that hook with the right index and byte length.